The `cut` test helper cuts each line into fresh blank values, so the `TwoFields` cases cannot catch `cutLine` leaving a stale value behind from an earlier line. Only one separate test, with a single short input, checks for that. I want every cut test to show a value the cut fails to rewrite, so a regression in rewriting shows up across all the existing cases.

Right now `cut` builds values with `blankValues(layout)`, runs `cutLine` once on the given line with `planLayout(layout)`, and returns the texts. Starting from blanks hides the bug where `cutLine` skips rewriting a value that should end up blank or padded, because the leftover is already blank. That case is covered only by `CutLineOverwrite.EveryValueIsRewrittenOnEachCut`. That test fills `TWO_FIELDS` with eleven 'x's, cuts "ab", and expects {"ab", 5} and {"", 5}. It covers one layout and one short line.

My plan is to make the helper do that priming step every time. It plans once, cuts a line of `plan.width` 'x' characters, then cuts the real line into the same values. Using `plan.width` rather than a hard-coded 11 makes this work for `SKIPS_AT_BOTH_ENDS` and any other layout. Every existing expectation stays the same. Any value the second cut leaves untouched would show 'x's and fail. Once this is in place the separate overwrite test is redundant, so I'm deleting it. Its short-line case is probably already among the `TwoFields` inputs, but I'll confirm that. I'll also add a comment on `cut` explaining why it primes the values.